The update benchmark reports only wall-clock times against a copy floor, plus peak memory. It cannot tell us whether the update does more flash work than it needs. That includes erasing blocks twice, programming or reading back extra pages, marking bad blocks, saving the environment more often than required, reading the image more than twice, and touching partitions it should leave alone. It also measures only the dynamically linked build, not the statically linked kind the device runs. We want the benchmark to report, for a 64 MiB fs + 8 MiB kernel update, each of these counts against the least needed and flag any excess. When a static build is available, it should also report that build's peak memory against a 4 MiB goal.

Today `measure` builds a fresh simulated device under a temp root, writes an image, runs the update through the launcher, then times `floor_copy` into /dev/mtd5 and /dev/mtd7 as a floor. The only thing it learns about the update is its duration and peak KiB. It derives the simulator tool path from the update binary's directory, which stops working once I want to run an update binary that lives elsewhere, such as a static build. So I move that path into a global `sim_tool`, set in `main` from the build directory.

The counting itself belongs in the simulator. It already knows about every erase, program, read and mark. Each process of a run (the update and the erase utility) can append its totals to a file when it exits, one line per device, plus a line for the image bytes `read_full` tallied on the image descriptor. The presence of R/sim/opcount switches this on. So the benchmark only needs to create that empty file before launching, then parse and sum the lines per device afterwards. Summing matters because several processes may report the same device. I add an optional `Counted*` to `measure`. When it is given, the run is for counting only: no floor copy, and the root is removed right after reading the counts. Counting slows the simulator, so its times are not worth reporting.

The minimum is what needs thought. For ker2 on /dev/mtd5 and fs2 on /dev/mtd7, the partition sizes I assume are ker_mib + 2 and fs_mib + 8 MiB, with 128 KiB erase blocks and 2048-byte pages. The board's layout should be checked against these numbers. Every block of the partition is erased once, because no bad blocks exist here. Every page of the component, rounded up, is programmed once and read back once. No marks occur. Any other device except the environment, /dev/mtd1, must show no erases, programs, reads or marks. The environment is different: a save writes both copies, each erased first. So saves are erases / 2, and the count must be even. The least is four saves: one to mark, one per record (two records), one to switch. The image must be read exactly twice over the components, once to verify and once to write, plus the 2048-byte header once.

Rather than failing, the benchmark prints done / least needed on each line. It tags excess with MORE THAN NEEDED and ends with an overall verdict, so a regression is visible in the output without breaking the run. A failed update still returns false. Comparing erased bytes as well as erase calls catches a partition erased in one large call alongside one erased block by block. The erase count check is exact equality, so a single multi-block erase call would show up as a mismatch. I should confirm the writer really erases a block per call.

For the static peak, I add a run of the normal `bench` on a binary named by the compile-time macro UPFW_BENCH_STATIC_UPDATE. It is compiled in only when the build defines it, and it prints the peak against the 4096 KiB goal. The header comment needs updating to describe both new sections, and to say that the best of three applies to times.

The change that keeps the image reads at two passes is the windowed read-ahead in Component. A unit test should pin down that every read through the window equals one positioned read of the same bytes. That includes out-of-order reads, reads straddling a window end, reads longer than a window, and short or empty reads past the end of the image.